Opening a spread's hotspot map, or a unit of the word list, parses the whole XML file into a document tree before anything is read from it. A file that is very large or nested very deep can hold up the program for a long time. Such files should be refused with a clear failure report instead, such as "File is larger than 16 MB." or "Elements are nested deeper than 256 levels.". Maps that are valid must still give exactly the same hotspots, counts and flash values as today, and the same as the book checker finds.

Today `SpreadMap` keeps a `ListFileCache` of parsed documents. `load()` looks up the section for `m_tag` and returns true with nothing if the section or its count element is missing. Otherwise it reads `m` and `FLASH` through `intAttribute` on the count element, takes `itemsBelow(m_count)` and turns each `QDomElement` into a `Hotspot` through `hotspotFrom`. `WordUnit` follows the same pattern with `entryFrom`. The whole tree is built and kept in the cache, so the limits on size and depth have to be enforced while reading, before any tree exists.

I want the loader to read the file as a stream and keep only what each section yields: the count's `m` and `flash`, plus the items already converted. So `hotspotFrom` and `entryFrom` should take `QXmlStreamAttributes` instead of an element. The cache then becomes a `ListItemsCache<Hotspot>` that is given `&hotspotFrom`, and `load()` just copies `spread->count` and `spread->items`. The book checker still needs the full DOM for line numbers and attribute checks. Rather than keep two converters that could drift apart, it passes `attributesOf(item)` into the same functions. I'll make `section()` return nothing when the spread or its NO element is absent, so that early-return case keeps working. Each call site still needs a look to confirm nothing else relied on the element form. `WordUnit` appends with `+=`, keeping its append-to-existing semantics.

Tests should check several things. A map nested exactly to the limit still reads. Deeper nesting, including tens of thousands of levels, fails with the depth message. An oversized file fails with the size message. An `N_1` nested inside `N_0` is not counted as an item. Entities declared in the document expand, and `@` still becomes a newline. The truncated and wrong-root failures stay as they are. For every case, the streamed hotspots must match what `ListFile::parse` plus `hotspotFrom(attributesOf(...))` finds.